Every failure from the LLM layer, including failures from the managed local llama-server, arrives as a bare string. Callers cannot tell "not configured", "unavailable on this platform" or "local server failed to start" apart without matching message text. Failures should carry a kind that callers can check, plus a message the user can read.

Today, `ensure_managed_llama_server` returns `std::expected<std::string, std::string>`. Its failures are config validation, a missing model file, choosing a port, starting the child process and waiting for readiness. Each one just forwards its string, except the start failure, whose message `start_failure` builds. Upstream, `llm_chat_completion` and the OpenAI-compatible and Anthropic helpers also fail with strings. The dispatcher folds them all together, and metrics classify an error by parsing its text. I'm moving the whole chain to the structured LLM error type in one go. Changing only the dispatcher would mean converting strings at every boundary, and the local-server origin would be lost.

In this header that means including the error header and changing the return type. In the implementation, each failure path wraps its message as a local-server error. The readiness failure still stops the slot before it returns. The metrics code now classifies from the error's display text. Tests should check that a bad config, a missing model and a failed start each come back as the local-server kind with their original message. They should also check that an unconfigured provider comes back as not-configured.